Trace lines from the service always go to syslog at debug priority. They also go to stderr when KVR_TRACE is set. Under systemd this floods the log with debugger-level output and duplicates what the journal already captures. Trace output should appear only when asked for with KVR_TRACE, written to stderr, which is the journal for a unit. Test sinks should still receive every trace line.

Today traceLine checks KVR_TRACE and copies the line to stderr when the variable is set, non-empty and not "0". If a trace sink is installed, it hands the line to the sink and returns. Otherwise it switches the syslog ident to the source and calls syslog at LOG_DEBUG, so without a sink every trace line lands in syslog. A service run without KVR_TRACE therefore still fills the log with debugger output. Lines an administrator actually needs, such as a controller being set up, are meant to be logged as events instead.

I'll drop the syslog call and the useIdent switch entirely. I'll call the sink first, unconditionally, and then write to stderr only under KVR_TRACE. That way tests with a sink still see every line without needing the variable, and the sink no longer suppresses nothing but syslog. All of it stays inside the existing lock and try block, so nothing throws. The header comments and the help text that mention syslog need to match. A test should pin three things. With a sink and no KVR_TRACE, the sink gets each line and stderr stays empty. With KVR_TRACE=1, stderr gets the line plus a line feed. KVR_TRACE=0 writes nothing to stderr.